Handlers of incoming datagrams currently read the text and sender back from the socket during DataArrival. While a handler waits and events run, nested arrivals make that shared state confusing to keep right. Each datagram should reach its handler whole, with its sender, independent of later arrivals.

Today the socket keeps an m_arrivals list. It holds the datagram being handled plus the outer ones an inner arrival interrupted. GetData returns the last entry. After each DataArrival, dispatch pops the entry and either calls endArrival or restores the outer sender with beginArrival. This stack exists only because handlers pull text, address and port from the socket afterwards. GameServer even copies them out first so that a send cannot change the destination. The stack bookkeeping is fragile. The ServerWaiter's nested QEventLoop also depends on it.

I'll emit a Received signal carrying text, address and port before DataArrival. Then the socket needs only an m_current string for GetData and a single endArrival after the handler returns. GameCore, GameServer, ServerBrowser and ServerWaiter switch to Received. ServerWaiter becomes callback-based, so it no longer relies on a nested loop. The socket can be destroyed inside either signal, so dispatch checks alive after each emit. The existing test should now assert through Received's arguments: the outer handler still holds "outer" and its sender after "inner" ran inside it, with begin/end ordering preserved.